Each benchmark program carries its own private copy of the helper that prints a named figure as a "name: value" line. The copies have already drifted: one of them does not flush stdout after printing while the others do. That makes output timing inconsistent when the benchmarks are piped into whatever collects the figures. I want all benchmarks, including this waveform and open-to-playhead one, to report figures through one shared routine. The printed names and number format must stay exactly as they are.

This benchmark's anonymous namespace defines a Print that writes the name, a colon and the value with three decimals using "%s: %.3f", then flushes stdout. It reports open_to_playhead_ms for the five-minute MP3, then peak anonymous memory and waveform time for each two-hour format. Last come the overall maxima. The same helper sits in the window-blocking, close-to-end, playlist-drop and MoviePlayer benchmarks, and the MoviePlayer copy skips the flush. Flushing matters here because the two-hour encodes take a long time. A reader on a pipe should get each figure as soon as it is known, not when the buffer happens to fill.

Fixing the odd copy by hand would leave five definitions free to drift again. So I'm moving the helper into a bench header that every benchmark includes, and calling it as bench::Print. I keep the same signature, a string name and a double value, so every call site only changes its qualifier. The shared version needs to keep the exact format and the flush, so that every existing output line reads the same.

Other things to check: the header has to be reachable from each bench target's include path. It also needs an inline definition, or a source file linked into every bench binary. With the local helper gone, some includes such as <cstdio> may be unused; that needs a look. A test should pin down that each figure still prints as name, colon, space and three decimals, and that output reaches a pipe before the program exits.